The test helper that reads an exported .xlsx file only returns each cell's text. Tests therefore cannot tell whether a value such as a date, an amount or a shelf mark was written as a number or as text, nor which number format the cell carries. An export can show the right characters and still be wrong in Excel: sums fail, dates show as serials, or leading zeros get lost. Tests should be able to check, for every cell, whether it is stored as a number or as text, and what number format code it uses.

Right now `readXlsx` opens the archive and takes the workbook, the first sheet and the shared strings. It walks the sheet's `<c>` elements and, for each cell, takes its row and column and the `t` attribute. It resolves the text and grows `content.rows` until that position exists. The cell's `s` attribute, which is its style, is never read, and the archive's `xl/styles.xml` is never opened. That leaves nothing in the result for a test to check a cell's type or number format against.

In SpreadsheetML a cell's `s` is an index into the `<xf>` list inside `<cellXfs>`. Each such `xf` has a `numFmtId`. Custom ids are given a `formatCode` by `<numFmt>` entries, which come earlier in the file, and id 0 means General. So I'll read styles.xml once, before the sheet. I'll fill a map from numFmt id to code, and build a list of format strings in `xf` order. I need an `inCellXfs` flag because `<cellStyleXfs>` also holds `xf` elements, and those must not shift the indices. For id 0 I store an empty string. A built-in id with no code in the file becomes "builtin N", so a test can still tell it apart without my copying Excel's built-in table. One thing to watch: `<dxfs>` can also contain `numFmt` entries, and they would go into the same map. That probably doesn't matter for what our exporter writes, but it is worth keeping in mind.

When a cell has no `s`, `toInt()` gives 0, which picks the first `xf`. That is normally the default style with General, so the format comes out empty. If styles.xml is missing, or the index is out of range, `QStringList::value` returns an empty string, so the reader never fails because of styling. For the kind, I treat an absent `t` or `t="n"` as "number" and everything else as "text". That covers shared strings, inline strings and formula strings. Booleans and errors also land in "text", which is acceptable for our exports.

Rather than copy the grow-and-assign loop three times, I'll put it in a small `place` lambda. It writes the text into `content.rows`, the kind into `content.kinds` and the format into `content.formats`. This keeps all three tables the same shape, so a test can index them with the same row and column. `XlsxContent` needs the two new `QList<QStringList>` members in its header, and `<QMap>` has to be included here.

Tests for the exporters should then state which cells are numeric and which format each one gets, for example a date column and a text-coded id column. A test of the helper itself should cover a custom numFmt, a cell without `s`, and a file with no styles part.